On Linux desktops the player window misbehaves in several ways. The maximise button has no effect because the window cannot grow. A window position saved while a second monitor was attached can bring the window back off-screen where it cannot be reached. If the panel that holds the tray restarts while the window is hidden in the tray, there is no longer any way to get the window back. The window should be maximisable, always open where it can be seen, and show itself again whenever its tray icon disappears.

Today ApplyDesignedFixedSize pins the form with setFixedSize(kClientWidth, kClientHeight) whenever it is not maximised. That makes the least and greatest sizes equal, and X11 window managers read that as "not resizable", so they refuse to maximise the window. Going through the code path that lifts the maximum when the window is already maximised never happens from the user's button, because the manager will not start the maximise. X11 has no hint for "maximisable but not drag-resizable". The fix I'm choosing is to give only a minimum size, the designed size, and leave the maximum at QWIDGETSIZE_MAX in every state. When the window is maximised or full screen the minimum drops to zero. StartUp's goStartMaximized branch then no longer needs its own setMaximumSize call. The cost is that the window can be dragged larger, which I accept. The layout test that expected a 630×451 maximum has to expect QWIDGETSIZE_MAX instead, while the minimum stays 630×451.

ReadSettings moves the window to the saved Left/Top after ClampedPosition. That clamps a number but does not check it against the screens that actually exist. If a monitor has been removed, the corner can land nowhere. I'll collect every QScreen geometry and pass the saved corner, the default corner and the outer size (kOuterWidth, kOuterHeight) to a placement helper in WindowPlacement.h. The helper keeps the saved corner when the window would be reachable on some screen and falls back to the default otherwise. I still need to decide how much overlap counts as reachable, and that helper deserves its own tests. The cases to cover are a corner fully on a screen, one just off the edge of the only screen, one on a second screen that still exists, and an empty screen list.

For the tray, the notify shell is gaining an OnSystemTrayChanged callback that fires from the event loop when X11 reports that the tray window changed. The form sets it in CreateTrayIcon and reacts in SystemTrayChanged. The lifetime matters here: the callback captures `this`, and the shell lives in the services and may outlive the form. So the destructor must clear m_services.tray->OnSystemTrayChanged before anything else, guarded by a null check because tray can be absent. That is why NotifyShell.h is now included here.

Related to this, the minimise-to-tray path used to drop the minimised state right after hiding. On a hidden window that makes Qt map the window again and leaves an empty frame on screen. Now it only hides, and the minimised state stays until the window is shown again.

Beyond the size and minimum-size assertions, I'd like a test that destroying the form leaves the shell's callback empty.